The tests for the tutorial's first steps on a place screen cover only the cafe. A new character with tutorial hints on sees a note there, and while the tutorial holds the screen the action and exit buttons are drawn half faded and do not respond. The city hall is a second case with no test. It shows no first-visit note. Its exit should still wait for the tutorial, and its action button should be drawn fully opaque even while the tutorial holds it. That rule needs a test so it can't silently regress.

The parameterised test `TheActionAndTheExitWaitForTheTutorial` always enters `MakePlace(5)`, the cafe. It asserts that `g_TutorialHints.IsBusy()` is true after thirty frames. It then dismisses the note, ticking "Check" first in the tips-off row, and waits for `g_pOverlayBlind` to clear. After that it checks the alpha of `BCancel` and `BOk`, and finally that pressing them has no effect, or does when tips are off. The only row field the test body reads is `tipsOff`, so the place type and the note are fixed to the cafe.

The city hall breaks two of those assumptions. There is no note on the first visit, so the busy assertion and the message-box clicks would fail or reach a box that does not exist. Its action button should render at alpha 1.0 even in the tutorial-held state, while the exit keeps the shared expectation of 0.5, or 1.0 with tips off. I want the city hall to follow the same rules as the cafe wherever they apply. The remaining click checks should hold for it as well: the action still takes no press and the exit only explains itself. That part of the test carries over unchanged.

I could write a separate test, but it would repeat the blind wait, the render, and the whole money and click sequence. Adding a `type` field to `STipsScreenRow` and branching on it in only two places keeps one body. First, the busy check becomes an equality: the note is present exactly when the type is 5. I compare `IsBusy() != 0` because it may not return a plain bool. The dismissal runs only inside that cafe branch. Second, the expected alpha of `BOk` is 1.0 when the type is 4 and the shared value otherwise. The local variable stays named `cafe`, which is slightly loose for the city hall row but harmless.

Only the tips-on row makes sense for the city hall. Tips are turned off through the note's "Check" box, and this screen has no note, so a "CityHallTipsOff" row has nothing to exercise. The new row is `CityHallFirstSteps` with type 4 and `tipsOff` false. The existing name generator gives it a readable suffix. The header comments on the struct and the test need updating too, to say the city hall has no note and that its action is drawn whole.

For the test to pass, the screen code probably has to leave the city hall's action unfaded while it still blocks presses. That code is elsewhere and needs checking before I rely on it. The test should pin down three things: that no note is busy for the city hall while the cafe's note is, that the city hall's `BOk` renders at full alpha while `BCancel` renders at half, and that the existing press behaviour holds for all three rows.